Every call that asks for the tool catalogue rebuilds it from scratch. The tool definitions are rebuilt as JSON trees, the set_marker schema is patched with the list of marker tints, and the whole thing is written out again, even though none of it can change while the program runs. This makes tools/list and anything else that reads the definitions do repeated work. The catalogue should be built once and reused. Callers must still get exactly the same definitions, in the same order, with the same colour enum.

Right now `definitions()` creates a fresh QJsonArray on every call. It walks `firstGroup` and then `secondGroup`. For the `set_marker` entry it unpacks `inputSchema`, `properties` and `color`, sets `enum` to every `Marker::allTints` value as returned by `Marker::rawValue`, then packs those objects back in. All of this input is fixed for the life of the program: the two tables and the tint list. So the cost is pure repetition. The handler side is also about to cache the catalogue's written text and splice it into tools/list replies. That cache reads `definitions()` once, but any other caller still pays for the rebuild.

I'll wrap the current body in a lambda that initialises a function-local `static const QJsonArray` and return that. The body stays unchanged, so the output is identical. Function-local statics are initialised thread-safely, and QJsonArray is implicitly shared, so handing back a copy of the cached array is cheap. I could keep the return type as a copy or switch it to a const reference. Keeping it by value means no caller has to change, and the copy is only a refcount bump. One thing still needs a look: the static must not be initialised before `Marker::allTints` exists. It is only built on first call, so this is probably fine.

The test should check that the tools/list reply, parsed back, has a `result.tools` equal to `MCPTools::definitions()`. It should also check that the handler's spliced bytes match the tree-built reply for a range of ids, including undefined, null, string and fractional ids.